In the Receivers window a user can type only a MAC address for the selected receiver. Its wake-up packets cannot be sent anywhere else. Some receivers sit on a network reached through a particular broadcast address or port, so they cannot be woken from deep standby. Let the user type, for each receiver, where its wake-up packets go (an address and a port) beside the MAC address, with a bad port refused and explained in the window.

Today the ReceiversWindow header declares a single mac_ field and a saveMac slot. Return in that field, or the "Save MAC" button, keeps only the MAC. The stored receiver probably already carries, or is about to carry, a wakeAddress and an optional wakePort, because the test reads them back from the store. The window needs two more line edits, wakeAddress_ and wakePort_, on a "Wake-up packets to:" row, with a buddy label for the port. I would rather not add a second save button. Instead I rename saveMac to saveWaking so that one slot checks and keeps all three fields together, and Return in any of them runs it. The class comment has to say that where the packets go can be typed too.

A port of 70000 is out of range. The window must say that it "is no port" and keep nothing, so the wakeAddress stays empty. The test pins this down and then checks that port 7 is kept along with 192.168.0.255. showSelected probably also has to fill the new fields when the selection changes.